After a full scan of a large music folder, Discora keeps a lot of memory it no longer needs until it exits, so the process stays bloated. On glibc systems, memory freed after a full scan should go back to the operating system right away.

When RefreshList(full) completes a full scan, it updates the time and size captions from m_catalogue and calls ShowHint to put the song count in the status bar. The scan allocates a lot of temporary data, probably sort keys and the buffers its reader threads fill. That data is freed afterwards, but glibc's allocator usually keeps freed heap pages, especially fragmented ones and those in per-thread arenas, instead of returning them. Resident memory therefore stays near its peak for the rest of the run.

I'll call malloc_trim(0) once, after the full-scan bookkeeping, guarded by __GLIBC__ and with malloc.h included only under that guard, so other C libraries build unchanged. I do it only on the full path because incremental refreshes free little, and trimming every time would cost work for no gain. Tuning mallopt thresholds globally would affect the whole program and is harder to reason about. A test can only check that a full refresh still updates the captions and hint. A drop in resident size is a manual observation.